The shared platform header still uses C-style casts in its small inline helpers: the word packing for message parameters and the little-endian byte readers. The rest of the codebase is moving to explicit C++ casts. These helpers should follow the same style so that every conversion is visible and searchable. Their results must stay bit-for-bit the same, because message decoding and game file parsing depend on them.

The helpers loWord, hiWord and makeLong split and join 16-bit halves of message parameters. readU16, readU32 and readI32 assemble little-endian values from byte pointers whose bounds the caller has already checked. All of them use C-style casts. A C cast can silently act as a reinterpret or const cast, and it is hard to grep for. Here every conversion is a plain integer narrowing, widening or sign reinterpretation, so static_cast says exactly what is meant. The platform and scripted-input code that calls makeLong is being converted at the same time, so the header should not stay behind. I am not adding wrappers or changing signatures, and I am not switching to memcpy-based reads. The goal is only a change of style with no change in behaviour.

The casts have to sit in exactly the same places. In readU32 each byte must be widened to uint32_t before the shift; otherwise p[3] << 24 is done in int and can overflow into the sign bit. In makeLong the halves are combined as uint32_t first and only then converted to intptr_t. Masking in loWord and hiWord stays before the narrowing cast. readI32 still reinterprets the unsigned result. readU32 grows past one line, so I will wrap it. A test should pin down round-trips of makeLong with loWord and hiWord at 0xFFFF in both halves. It should also check that readU32 and readI32 on four 0xFF bytes give 0xFFFFFFFF and -1.